Several test fixtures repeat the same five-call start of the headless kit in their SetUp: headless mode, reset, init, back-buffer target, instant flips. The copies can drift apart. Every drawing fixture should start the kit the same way from a single shared place, and a failed init should still abort the test.

In GameLoopTest::SetUp the kit is started inline. It calls KitTestSetHeadless(true) and KitTestReset(), asserts that KitInit() returns 0, then calls KitSetDrawTarget(KIT_TARGET_BACK) and KitTestSetFlipInterval(0). The sound log, draw helpers and title screen fixtures do exactly the same. I am putting that sequence into a bool helper in the shared kit test support, next to KitSession. The fixture then calls ASSERT_TRUE on it and includes the support header. I return a bool rather than asserting inside the helper because ASSERT in a non-test function only returns from that function, so SetUp would go on running. Returning false keeps the early exit in SetUp.

These fixtures do not use KitSession or KitTestBase. That is probably because each one has its own setup and saved state, so I keep them as they are and only share the start-up. The rest of this SetUp, which sets the tutorial step flag, stays the same. Existing game-loop tests should pass unchanged. That shows the kit still starts headless, draws to the back buffer, and flips instantly.